The context tests use a helper that reads a short source text into a block of words, but its name suggests constructing a value piece by piece. That makes the tests read oddly next to the language's own term for turning text into values. Rename the helper to that term and update every test that uses it. Nothing about what the helper produces, or what any test checks, should change. The point is only that a reader of these tests sees at once that each spec or block comes from text.

The helper is declared as `Cell build(const char* text)`. Its comment calls the result a block of the words of the text, kept reachable until the next test. It sets up a `Reader` over the text, pushes a none cell on the data stack as a slot, and makes a block there with `block::make_at(slot, 8)`. Because the result sits on the data stack, it stays reachable for the rest of the test. Every context test that needs a spec or a block of words gets it this way, from strings like "x y", "r1 [r2]" or "a \"doc\" b: 'c :d /e f [g] A /E".

The trouble is purely the name. "build" suggests assembling a value from parts. What the helper actually does is take source text and produce the values it denotes. The language calls that load, and the lexer's events already use that term. The context tests sit beside tests of scanning and loading, so calling this helper `load` makes each call site say what happens: this block is the loaded form of the text. Then the reader does not have to look up the helper to learn that it parses.

One option is to drop the helper and call the real loader instead. I am not doing that. The helper has its own `Reader`, which keeps these tests about contexts and binding independent of the lexer's behaviour and its callback machinery. That machinery is being reworked right now, with the invoker returning an unwind code instead of throwing. Tying the binding tests to it would make them fail for reasons unrelated to contexts. So the body stays exactly as it is; only the identifier changes.

Before renaming, I need to check that `load` does not collide with anything visible in this test file. If the file has a using-directive or an unqualified call that would also find some other `load` in the project's namespaces, the rename could change overload resolution or trigger an ambiguity error. I expect the helper to be at file scope with namespaced calls elsewhere, so there should be no clash, but I'll confirm against the includes and using-declarations at the top of the file. The rename also has to reach every call site. That includes the cyclic-block test, which calls the helper twice, and the self test, which calls it a second time for `again`. A missed call site would simply fail to compile, so the compiler catches any I overlook.

Nothing about behaviour moves. The text parsed, the block capacity of 8, and the use of the data stack as the anchor all stay the same. So do the expectations in each test: word counts, `w1` bindings, `index_of` results, and the self-reference handling. The test that assigns `spec.w1 = 1` to offset into the block still does so after the call. The comment above the helper describes what it returns rather than its name, so it still reads correctly.

For verification, no new test is needed: this is a rename with no semantic effect. The existing context tests are the check. They should compile and pass exactly as before, covering set-word collection from an index, spec collection, stack contexts, binding through nested blocks, parens and paths, rebinding, the self flag, cyclic blocks and bogus indexes. If any of them behaves differently, the rename has accidentally picked up a different `load` and must be revisited.